When an editor idle pass throws partway through, for example when memory runs out during a control redraw, the editor is left in a bad state. The engine instance can stay held, so the host's other threads cannot get at it, and a later close request from the host may not tear the window down. After such a failure the instance should be free again, and the next close from the host should close the window cleanly.

Today idle() runs a pass that refreshes locked knobs through onRefresh. It probably holds the engine instance (the InstanceHeld_c guard) and sets some in-pass state, so that a close asked for during the pass is deferred until the pass ends. The existing test already pins that deferral. If a refresh throws, anything released by plain code at the end of the pass is skipped: the instance hold, the in-pass flag, and probably the deferred-close handling. The host's entry is meant to swallow the exception. But if the in-pass flag stays set, a later effEditClose may just be queued and never run, and another thread trying the instance finds it locked. The fix is to make the pass's teardown work during unwinding, using RAII guards rather than a try/catch that rethrows, and to let the exception reach the caller, which the test expects from idle().

The test needs a driver-attached editor with a knob marked locked, and an onRefresh that throws std::bad_alloc. It should assert that idle() throws. Then, from a separate std::thread, a Try-mode InstanceHeld_c must succeed, which shows the hold was released. Finally, dispatching effEditClose must leave getFrame() null and isWindowOpen() false. The Try attempt has to run on another thread, because a hold on the same thread might be re-entrant and would prove nothing.